The result list window opens at a fixed size with fixed column widths, so long texts get cut off even when the screen has room. Long file paths also lose their file names at the cut. The window should open wide enough to show the columns whole, within what the screen can hold. The file column should use the remaining space and keep the file name visible when a path is shortened.

Right now the constructor sets each column from kColumnWidths, widens the date column so a date label in the current font is never cut, and resizes the dialog to 720 by 420. Nothing adjusts after that. The file column clips at its right end, which hides the file name, the most useful part of a path. The song count also sits in the command row, which makes that row wider than a small screen. I'll move the song count to its own row and keep the date rule in one designedColumnWidths() helper, so the constructor and the fitting code read the same numbers.

The fitting needs the real font and the real screen, so the constructor is too early. I'll do it in showEvent through fitColumnsOnShow(). The window widens, capped by the screen, so the measured text widths fit, and the columns share the space. Measuring stops at a bounded number of rows so a long list still opens quickly. After that, fillFileColumn() gives the file column whatever space is left.

That must happen again whenever the list's space changes. I'll watch the viewport through an event filter instead of connecting to the header's resize signals. Setting a section width can itself trigger those signals, so a m_fitting flag stops the resize from looping back on itself. A middle-elide delegate keeps the file name visible when a path is shortened.

Tests should check three things. The window never grows past the screen. The date column never gets narrower than a date label. Resizing the window moves the spare space into the file column only.